The player's seeking keys misbehave when used hard. A burst of arrow keys, such as auto-repeat, should add up to one target and give one seek of show and music and one picture, not one per key. Escape or the window's close button should stop a long seek at once and end the show. A new window size while paused should redraw the paused step. A music seek that fails should leave the song playing, say so once and keep the show running. The VM_STEP_TRACE file should list every presented step, paused ones included, and a trace path that cannot be opened should be reported once.

The seek keys today move the show to a step and draw it at once. Space pauses the music with its clock at the step on screen and resumes it, and `.` and `,` step only while paused. The existing tests cover a single key at a time. Auto-repeat is probably handled as a string of separate seeks, each running the show forward, seeking the music and presenting a picture. That is wasteful and makes the music stutter. I want keys queued in one pass to add up to a pending target that is settled once. Five right-arrow downs, then a key-up, then one left-arrow down should land four jumps ahead, with one settle, one draw, one swap, one music seek and six recorded moves, and nothing left pending afterwards.

A long forward seek, such as forty right presses, can run thousands of steps. If Escape or a close event arrives during that run, the user should not have to wait for it to finish. The seek should look at the message queue now and then, every FRAME_POLL_STEPS or so, and stop at the first look that finds a stop. The pass then ends the loop with exit code 0 and presents nothing. To test this reliably I need a point inside the pass where I can inject the event just before the seek starts. The pass reads a wall clock there, so making that clock a replaceable function, with a steady default, gives the test its hook. The seek should also report where it began and whether it was stopped, so the test can check it ended within two poll intervals of its start.

The step trace is meant for checking what was actually shown. Each present should write one line, whether it comes from the running clock, a key move or a redraw while paused. The test compares the number of lines with the swap count, which pins down "every present", and checks the last four entries after pausing, stepping forward twice and stepping back once. The trace file needs an explicit close so the fixture can end it between tests. If the path cannot be opened, the error should be reported once when the loop begins. The message should name the step trace, the path, the system reason and the variable, so the user knows which setting to fix.

A resize while paused currently probably leaves a stale or blank picture, because nothing advances. The size-changed event should trigger one redraw of the paused step, letterboxed in the new size with the time bar, and traced. For a 200 by 100 window the viewport should be 33, 0, 133, 100. The show must stay paused.

A music seek can fail, for example when no seek map can be built from the module. The test forces this by freeing the map and zeroing the file bytes. In that case the song should keep playing from where it was, and the failure should be said once, naming the problem and pointing to `--from` as the alternative. The show should then follow the music's clock, not the key's target, so that afterwards frames advance and the drawn step stays close behind the song time. Counters for seeks and failures, readable from the sound side, let tests check all of this.

The fixture has to set and unset VM_STEP_TRACE, close the trace, and restore the wall clock and the display request in its destructor, so that tests do not leak into each other. Pausing should perform exactly one music seek, and a test should pin that too.